Undo in the label designer does not follow what the user actually did. When an item goes into an auto-sized label, the program's own fitting of the label to its content is not clearly part of the same step. Window code still passes hints about what changed, and those hints no longer decide anything. Each user action in the main design window (insert, align, space, nudge, delete, undo/redo) should count as exactly one undo step, with any automatic fit included in it. Undo and redo should record no step of their own.

Every edit in the main design window goes through CommitChange, and each call still passes a flag mask chosen by hand. InsertItem and ActionDeleteExecute pass cfItems | cfSelection. Arrange, Space and MoveCurrent pass cfItems. UndoOrRedo passes cfItems | cfSelection. The commit path now works out what changed by comparing the document before and after: the current item, the selection, the rectangles, the shown texts and the saved form. It records one undo step whenever the saved form changed. The only hint that still does anything is cfTexts, and the enum is being reduced to that one value. So cfItems and cfSelection would stop compiling, and they were misleading anyway.

The fix is to call the CommitChange overload that takes no flags. I could pass 0 to the flagged overload instead, but that keeps a meaningless argument at every call site, and the other window already uses the flagless form through Commit. None of these calls needs cfTexts, because none of them moves a record, a parameter or a serial number, so dropping the mask loses nothing.

The InsertItem comment needs a rewrite. It says AddItem records the undo state itself, which contradicts a commit path that decides the step on its own. What I want it to say is that insertion is one step: the new item, together with any fit of an auto-sized label to it, since the commit path puts that fit into the step that moved the items. I still need to check whether AddItem pushes an undo state of its own. If it does, one insert would leave two entries on the stack.

UndoOrRedo keeps calling DropItemsNoLongerShown inside the change so that the views see the result in the same commit. The commit path has to treat an undo or redo as moving through the recorded steps, not as a new edit, otherwise redo would be lost straight away. ActionDeleteExecute still resets CurPrintItem to the last item, and that is now caught by the comparison rather than by a flag.

Tests should check the following. Inserting a text into an auto-sized label and then undoing once brings back the label's earlier size and content. An align or a space operation over several items is a single undo step. Undo followed by redo returns to the edited state and leaves the redo available. Delete followed by undo restores the item.